Several GIF source files each keep their own private copy of the same small helpers. There are at least two MulDiv rounding routines, and they disagree: one returns 0 for a zero denominator and the other does not guard against it. The painter has its own tile-walking loop and frame-in-tile rectangle, even though the rendering code that other parts use would need the same logic. Rectangle intersection and containment are also written out separately in several places. This duplication is how divergent behaviour creeps in. I want each of these helpers defined once, shared, and behaving the same everywhere.

In the painter file, the anonymous namespace currently holds its own 64-bit MulDiv, with no check for a zero denominator, and a ForEachTile template. ForEachTile walks screen-sized tiles across a rectangle and stops early if the image width or height is not positive. RestoreFrameArea builds a local lambda, tileArea, that offsets the frame's left, top, width and height into each tile origin. The rendering file keeps an int MulDiv that returns 0 on a zero denominator. Other files carry their own Intersection, IsEmptyRect, Intersects and Contains. The copies have already drifted apart on the zero-denominator case, and that gap is the real hazard.

My plan is to make MulDiv a single inline function in the common types header. It takes int64 arguments, rounds halves away from zero, and returns 0 for a zero denominator. That way MapToTarget keeps its zero guard on a degenerate image size, and the painter now also gets the zero guard. ForEachTile and a new FrameInTile move next to MapToTarget in the rendering module and get declared in its header. In RestoreFrameArea, the tileArea lambda is dropped for FrameInTile(frame, x, y), in both the transparent restore branch and the tiled fill branch. I am choosing a std::function parameter over keeping the template, because the function now lives across a translation-unit boundary and its callers are not hot loops. That also means the header needs to include <functional>. Rectangle helpers become TRect::IsEmpty, TRect::Contains and a free Intersection.

Tests should pin down a few things. MulDiv must round halves away from zero for both signs and return 0 for a zero denominator. ForEachTile must visit nothing when the image width or height is zero or negative, and must step by the image size. FrameInTile must add the frame offset and size to the tile origin. RestoreFrameArea should produce the same pixels as before for tiled and untiled frames.